Settings are kept in a single library-wide set of values that every creation session shares. One session's connection string or export path can therefore be saved alongside another session's values. When two threads or two processes save at the same moment, their read-modify-write of the settings file can also interleave and lose or mix keys. Each save should write exactly the values of the session doing the saving, so callers hand their own values in. Concurrent writers, whether in-process or in other processes, must never leave a record that mixes two writers' sets.

Today `settingValues()` returns a function-local static `SettingValues`, and `save(bool all)` reads from it. `save` makes sure the folder exists, loads the existing file through `IniFile::load`, puts the keys with `EscapeIniValue`, and writes the result back. Two problems follow. The values are global, so whatever session last touched them wins. Between the load and the write nothing stops another writer from doing its own load and write, so one writer's keys can overwrite or interleave with another's.

For the first problem I drop the global accessor entirely. `save`, `SaveAllSettings` and `SaveQueryParameterFlag` take a `const SettingValues&`, so each session owns its record. The header comment on the struct and on the save functions needs rewording to match. Callers such as `DLL_Init_DB` and the parameter dialog probably hold the global today and still need a look so they keep their own instance. The tests stop resetting the global in `SetUp` and build local values instead.

For the second problem I serialise the whole read-modify-write. The file is replaced atomically by rename, so an flock on the file itself would sit on an inode that gets swapped out from under the next writer. The parent folder is stable, so I lock that instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `CLOEXEC` keeps spawned children from inheriting the lock. Inside the process I also take a static mutex first, so threads queue on it before touching the file. I wrap both in a small RAII class so the lock is released on every exit path, including when the `IniFile` write throws. The lock has to come after `ensureFolder`, because the directory must exist before it can be opened. `flock` is retried on `EINTR`. Any other failure closes the descriptor and throws `std::system_error` naming the folder, as `ensureFolder` already does.

A test should start several threads, each saving a distinct full set, and then check that the stored keys all come from one writer. Ideally a second process does the same. The existing unwritable-folder test must keep throwing and leave the plain file untouched. The query-flag test must still show that foreign sections and keys survive.